Headless runs (pegeltool poll and similar) can only run on the machine's clock or on a clock frozen at the time in PEGEL_JETZT. There is no way to start a run as if it were a given date and time and then let time pass normally. Polling "as of" a past or future day needs this, since waits and stamps must advance. A caller should be able to give a start time. The clock should read that time at run start and then run on at real pace. Without a start time, today's behaviour stays.

Today HeadlessUhr either returns SystemUhr::Jetzt() or, when PEGEL_JETZT is set, a fixed time parsed by pegel::IsoZeitpunktLesen. A fixed clock is right for repeatable scripts, but a poll with a start time has to move forward: successive passes must see later times. So I give the clock an optional start. When one is given, I store the offset between it and pegel::LokaleZeitJetzt() at construction, and Jetzt() adds that offset to the system time. Otherwise the PEGEL_JETZT path stays as it was. An explicit start takes precedence and the environment variable is not read at all, which is why the comment should say "used but malformed". The tick count is inherited from SystemUhr and keeps running either way. I rename the class to LaufUhr because it is no longer purely the headless fixed clock. Jetzt() is cheap enough to go inline.

HeadlessLauf takes the same optional start and passes it to uhr in its initializer. ProgrammStart(uhr.Jetzt()) then starts the run at the shifted time. Parsing moves to kommandozeile::ZeitpunktLesen, shared with the command-line tables, so IsoZeitpunktLesen goes away and its callers need checking. Tests should pin several things: with a start, the first Jetzt() is within a small tolerance of it and later calls advance. Without a start, PEGEL_JETZT still freezes the clock. A malformed PEGEL_JETZT still throws std::invalid_argument.